Classifying patterns with a trained network under the city-block (p = 1) or maximum (p = +Inf) norm still goes through the general recall path: a literal scan of the nodes, or the grid once there are enough of them. Training under these norms already has a faster vectorised scan of node tiles. Recall should get the same speed-up for these two norms with exactly the same answers: the same covering node, the same nearest-node fallback, and the same count of tests. Classifying large pattern sets is where users spend their time.

Today `RecallNodeSet::build` keeps the radii and, only when `M >= kGridThreshold` and `n_ != 0` (and, for the general norm, only when the bounds are usable), builds a grid. `classify` then either walks the grid's lists or scans every node in order. It returns the first node q for which `!(d - kCoverageTolerance > radius)` holds, and falls back to a nearest node when asked. For p = 1 and +Inf none of this uses the `NodeTiles` machinery that training relies on. That machinery packs centres eight to a tile, filters blocks in single precision and hands back exact distances for whole tiles.

For these two norms I plan to build the tiles in `build` and return early, so the grid never comes into play. Each node goes in with its radius, label 0.0 and a conflict reach of minus infinity. Recall has no labels to conflict, and `!(distance >= -Inf)` is never true, so the filter stops only at tiles that may cover. `init` no longer reports failure, but `append` can run out of memory, and then `build` must return false. In `classify` I prepare the pattern once with a float scratch and ask `nextThatMayMatter` for the next tile. Because a tile may start before `j`, I check nodes from `max(first, j)` up to `min(first + kLanes, M)` with the unchanged tolerance test and stop at the first cover. When no tile matters, `first` comes back as M and the loop ends. `tests` must still be cover + 1 or M so the counts agree with the literal scan. When nothing covers and the caller wants it, the nearest node comes from `tiles_.nearest`, which gives the first node of least exact distance, or -1 when there are no nodes. I only call it when M > 0.

Outside these two functions, `RecallScratch` needs a float buffer of n floats for the rough pattern. I allocate `n_ + 1` so that n = 0 does not ask for a zero-size block, and `takeScratch` fails if any of the three allocations fails. `releaseScratch` frees it, and `release` frees the tiles and clears `tiled_`. The general norm keeps its present path untouched.

Tests should compare the tiled classify against a literal scan for both norms: the cover, the nearest, and the `tests` count. Cases should include M that is not a multiple of eight, M = 0, n = 0, ties in nearest distance (the lower node must win), and distances sitting exactly at radius plus tolerance. They should also cover M both below and above the old grid threshold.